The Czech labels in the bank-file previews and print job data ("Na vrub účtu", "Celková částka k proplacení", "Kč", and so on) are written into the source as UTF-8 and end up in the output as UTF-8. The field values copied from the bank files sit beside them, and those are probably Windows-1250 bytes, so one preview line can mix two encodings and diacritics show up garbled. Every Czech label the decoders emit should use the same Windows-1250 encoding as the file content. The tests, including those on the real sample files, should check those exact bytes.

Right now DecodeGeminy and its sibling decoders build lines such as "Druh platebního styku:  " or "Ve prospěch účtu:  " from plain literals. The compiler stores those as UTF-8, so a label like "Částka" takes more bytes than it has letters. The fields taken with Field(line, …) are raw bytes from the bank file, and those are probably single-byte Windows-1250. The tests compare against plain literals too, so they pass while the whole output has the same mixed encoding. That is why the tests hide the problem. The real-sample check that finds "Celkový počet řádků:  3" at offset 74u only makes sense if every Czech character is one byte.

I don't want to retype every label as escaped bytes. That makes the source unreadable and hard to review. Instead I'll use a user-defined literal from a new common/cp1250_literal.h. A Czech string then stays readable in the source, and `_cz` on it should give the Windows-1250 bytes. I apply it to every literal with a diacritic, both in the decoders and in the tests. ASCII-only literals such as "VS:  ", "Firma: " and " / " are the same in both encodings, so I leave them alone. Where two adjacent literals are joined, as in the KPC summary, I give both pieces the suffix, because adjacent literals with different suffixes do not compile. The result also has to work with `+` and with `std::string` in kStars-based helpers such as Summary, and with `find`. I still need to check that the literal's return type allows all of that.

Besides the GEM decoder, the KPC and GPC decoders, the FIO job output ("<ZustatekNovy>… Kč"), and their unit tests all need the same treatment. Test-built input that contains Czech text, such as the GPC Item/Head fixtures and the KPC message test, must also be CP1250 so that it matches real files. The real-sample tests should pin the exact CP1250 bytes of the GEM and KPC preview lines, the FIO closing balance, and the 74u offset, which stays valid only with single-byte characters.